When a CSV number is imported into an exact-number or integer column, the import checks only whether the column keeps decimals. It never looks at how many whole digits the column allows or at the range of an integer type. Values that cannot fit, such as 300 for a tinyint, should be caught against the declared column type before they reach the database.

Today TipoDeclarado can report only the decimals an exact number keeps through Decimales(), which uses the Digitos helper and gives none when the scale is negative. ImportacionCampos::Numero uses that alone to choose Importe or Entero, so a field knows nothing about the column's whole-digit capacity or integer bounds. I am adding Enteros(), built on the same Digitos result and the same rule for giving none, so it agrees with Decimales(). I am also adding Intervalo(), which maps bit, tinyint, smallint, int and bigint to their least and greatest values through std::numeric_limits and gives none for any other name. That needs the utility header here, and Numero needs limits where it is defined.

Numero then fills enteros, minimo and maximo on the Campo. It clamps the bounds to 32 bits because whole numbers are bound that way, and a non-integer type falls back to zero and zero. The Campo fields, and whatever validates against them, probably still need a look. Tests should pin money giving 15 whole digits, decimal(19,6) giving 13, tinyint giving 0 to 255, bigint being clamped in Numero, and varchar giving none from both new functions.